Today the calibration journal (calibrations.csv) records each ended calibration only as a localized outcome sentence in Russian. A program or reviewer cannot tell from the row alone whether a point was completed, cancelled or refused. Bump tests leave no journal row at all. The journal should carry language-independent result codes and figures alongside the readable text, and bump tests should write rows to the same journal.

The journal's finish call takes only the outcome text, the reading after, and an error string. The row it writes is the timestamp followed by ten fields: serial, model, firmware, channel, gas, kind, reference, reading before, reading after and outcome. So the only sign of how a point ended is the localized sentence. I want finish to take an explicit result as well, such as Done or Cancelled, so each caller states what happened. The result then lands in the CSV as a code like "done", "cancelled" or "refused", next to the unit, test gas and as-found and as-left figures. I will not parse the outcome sentence to get the result, because those sentences are translated and reworded, and that is the very problem. A bump test needs its own record alongside gasRecord and currentRecord. Its peak, t50, t90, threshold and recovery figures go in columns after the shared ones.

Since the row grows past eleven fields, this test's comparison can no longer take everything after the timestamp. It has to check exactly the ten fields that follow it, so the check holds however many code columns follow. The call that finishes with nothing begun must still return false and create no file. The CLI journal test and the gas-calibration tests must pass a result too. Those tests should pin down the codes for done, refused and cancelled points, and a bump test should produce exactly one row carrying the "bump" kind and "passed".